The message table's Data column paints a byte green, red or grey whenever any of its bits change, and it fades over the frames' clock. On a real bus some bits always move, such as counters, checksums and rolling bytes. They keep whole bytes lit, so the change a user is hunting for, like a door switch or a pedal, gets lost in the noise. Users want to mark the bits that are moving right now as uninteresting and have the table stop painting bytes for those bits. The table should still show changes in the other bits of the same byte.

Today changeStrength looks only at byteChangedUs and byteDirection. A byte is painted if any of its bits flipped within the fade window, and the colour comes from the byte-level direction. The model has no idea that some bits should be ignored. The tracker already records per-bit flip times through bitFlippedUs, so I can build the shown time from the bits that are not suppressed. I will split the old function into strengthAt, which does the pure fade from a timestamp and keeps the rule that a stamp after the shown moment is not recent, and a byteLook that returns strength, direction and busy together. That way colour and mark are decided in one place. The model will hold a non-owning SuppressionMask pointer, which the new window controls own, and suppressionChanged repaints the Data column.

The hard part is direction. The tracker gives one direction per byte, for its last change. If that last change came from suppressed bits, the direction I have belongs to a flip I am not showing. So when the last unsuppressed flip is earlier than byteChangedUs, I still paint the byte at that earlier flip's strength, but with no direction. That needs its own colour, kUndirectedColor, and no up/down mark. When the byte has no suppressed bits, I skip the per-bit scan and use byteChangedUs directly, because its last change is the last flip of its bits. A byte whose direction is 0 stays unpainted as before. Busy handling should still apply to the shown change.

Tests should send frames for 0x3A1 and check colours, alphas and marks. Cases to cover: a byte with no mask looks exactly as before; a byte whose only moving bits are suppressed goes blank; an earlier unsuppressed flip followed by a later suppressed one shows the undirected colour with no mark, faded from the earlier time. Setting the mask or calling suppressionChanged should emit dataChanged for the Data column only.